Importing a picture that has no alpha channel, such as a 24-bit BMP, into a texture level should change only the colours. Each pixel should keep the transparency the level shows there now, so a colour edit made in a BMP editor does not wreck the texture's alpha.

Today importPicture fits the picture to the level and uses it as it is. For a picture without alpha, matchOf compares colour alone and calls any entry of the same RGB exact. Where the pixels match no palette entry, the picture is quantised, and the alpha each pixel ends up with is probably just whatever the decoder gives a BMP, likely opaque. The texture's own transparency is never consulted. My fix is to overwrite each fitted pixel's alpha with the alpha the level shows there now, taken through alphaGrey from the current palette entry. With that alpha in place, matchOf can call a same-colour entry exact when the alphas agree and close otherwise, so an unchanged BMP still keeps its indices. I also need to update the header comment on importPicture.

There are two tests to write. The first imports a 24-bit BMP of new colours on PS2 and PSP. It should check that the palette is not kept and that the mean alpha drift stays under a small bound. The second concerns the existing quantisation test, which uses an alpha-free picture against a random palette. That test has to make the palette opaque first, otherwise it would measure the random alphas it now keeps.